The ring-wrap test for reading from a port only checks a single large read. It never confirms that a read honours its requested length, or that a follow-up read picks up where the previous one stopped. Partial reads should be covered, so a read that over-consumes or loses its place in the ring gets caught.

Today the test in RingsWrapAndFillBothWays reads with a length of 0, then with 16. The 16-byte read gets all three pending bytes, and the test checks copied, dst[0], dst[2] and that rxCount drops to 0. That proves a large read drains the ring. It says nothing about a read smaller than what is pending. If ReadPort ignored its length argument, or copied the right number of bytes but moved the read position by the wrong amount, this test would still pass.

I'll split the drain into two reads. First I ask for 1 byte and expect copied to be 1 and rxCount to be 2. Then I read into dst + 1 with room for 16 and expect 2 more bytes. I compare all three bytes as a vector against 0xA1, 0xA2, 0xA3. That pins both the byte order and the continuation across the two calls, which checking only dst[0] and dst[2] would not. I also check rxReadIndex equals 1 after the drain. That ties the read cursor to the wrap, since this data is placed so it crosses the end of the ring. The existing checks stay in place: rxCount reaches 0, and a further read yields nothing.